The main-form tests still talk to the database through Qt SQL. They build QSqlQuery objects on the data module's connection, and to play a second workstation they register and open a QSQLITE connection of their own. The data module now hands out its own engine, and other test suites already go through it, so this suite is the one left working outside that path. It should run its SQL and its second-workstation insert through the same engine layer the application uses. Nothing the tests check should change.

Right now the sql() helper wraps m_dm->Connection() in a QSqlQuery and checks that exec returns true. The test that watches the grid refresh after a foreign insert does more. It calls addDatabase with QSQLITE under the name "other", points it at m_dm->TableFilePath(), opens it, runs the insert, and then calls removeDatabase after the scope ends. All of that depends on the data module still exposing a Qt SQL connection. The same kind of code in the lost-updates and server-link tests is moving to Main_Database() and to TestSupport::execBound on an engine, so this file should follow.

For sql() I take m_dm->Main_Database() as a Data::TEngine& and pass it to TestSupport::execBound, keeping the QVERIFY2 message. For the second writer I open the table file directly with Data::TFileEngine::Open. That returns an owning pointer, so the separate connection goes away when the scope closes, and the removeDatabase call and the connection name both disappear. I could have used the store fixture's connectAnother, which the lost-updates test uses, but this test doesn't build one. It only ever works on the file store, so opening the file is the simpler fit.

The includes change with it: data/FileEngine.h comes in and QSqlQuery goes out. In the lost-updates and server-link tests the table is now quoted as "user" because of the server. This test only runs on the file, though, so I keep the bare USER in the insert. A test should still show that names() reaches 4 within 2500 ms and that CurrentMenID() stays 3 after the outside insert.